When Quiret starts and reopens the files from its saved list, every file that looks like it is not Shift-JIS pops up its encoding message box again, even though the user saw it when the file was first opened. Reopened files should stay quiet and tell their encoding only through the status line. Separately, status texts written by find should stay with the document they describe, not carry over when another tab or no file is shown.

Today `ReopenFiles` calls `OpenFileAtStartup` for each saved path that still exists. The tab keeps its `EncodingMessage`, and it is probably shown as an information box once the window appears. The existing test expects that box on `FormShow`. I want to keep `OpenFileAtStartup` as it is, since it is probably shared with other startup opens that should still warn. Instead, right after a reopen I clear `EncodingMessage` on every tab whose `Hint` equals that path. `EncodingNote` is left alone, so the notice panel still shows "UTF-8 (BOM 付き) の可能性". A missing file still gets its "が見つかりません" box. The test should then expect no box after `FormShow`, the panel text still set, and only one box in total: the later binary file's message.

For find's texts, I put a document-aware status bar between the form and the real `StatusBarUi`. `ui_` is built from a copy of the services in which `Status` is swapped for it. Because `ui_` refers to it, it is declared before `ui_` and so constructed first. The copy lists the `TShellServices` fields in order, so I need to check that order against the struct. The wrapper also has to be told which document is current. `UpdateStatusBar` passes the tab, `ShowNoFile` passes null, and `DestroyTab` makes it forget the tab before the tab is erased, so that no stale pointer remains.